Datagram reads report lost datagrams against the wrong datagram. When a burst overflows a UDP socket's receive buffer, the first datagram read afterwards already claims drops that actually happened after it arrived. Drops that come after the last datagram are only reported once some later datagram arrives. Each lost datagram should be reported exactly once: with the first datagram queued after the loss, or, if none follows, with the read that finds nothing left. Reading the count should not cost an extra system call per datagram. A failed read should also leave the datagram info in a defined state.

Today RecvDatagram calls recvfrom with MSG_TRUNC. When the caller asks for DatagramInfo, it then queries SO_MEMINFO and passes the socket's current drop count to NewDrops. NewDrops subtracts the last count stored for the handle, relying on unsigned wrap, and stores the new total. The count is the socket's count at the moment of the query, not when the datagram being returned was queued. After a burst, the queue holds the early datagrams and the kernel drops the rest, so the first read already sees every drop. That misplaces the drops, and it costs a getsockopt for every datagram. On a failed read the info fields are never written, so a caller that inspects them sees whatever was there before.

The fix is to have the kernel stamp each datagram. With SO_RXQ_OVFL enabled, every queued datagram carries the drop count as it stood when it was queued. I enable it in socket() for SOCK_DGRAM and switch the read to recvmsg with a control buffer sized for one uint32. The sender address moves through msg_name and msg_namelen, and MSG_TRUNC keeps its meaning of the full datagram length. No ancillary data arrives while the count is still 0, so total defaults to 0. I ignore a failure of that setsockopt. Probably the only cost is that per-datagram counts then stay 0 and only the idle path reports drops.

The stamped count alone never reports drops that follow the last datagram, because nothing carries them. So when the read fails with would-block and info was requested, I query SO_MEMINFO once, in a small CurrentDrops helper, and pass that count to NewDrops. That query happens only when the queue is empty, not per datagram. It brings a subtlety: the idle read can store a count newer than the one stamped on a datagram that was already on its way into the queue. NewDrops must therefore ignore a count older than the stored one, not wrap it into a huge number. I interpret the difference as a signed 32-bit value, return 0 without updating when it is not positive, and otherwise store and return it. Wrap of the counter itself is still handled, as long as the gap stays under 2^31.

I also zero info->length and info->dropped before looking at the result. A hard error then reports nothing, and the would-block path can fill in dropped alone.

Callers need to change. The UDP socket's window procedure reads one datagram per notification. With drops now reported on a would-block read, it has to act on info.dropped before treating n < 0 as "nothing more". Since a flood taken one datagram per turn wastes the loop, I plan to have it drain the queue within a time budget. After NoteDrops or the owner's callbacks it must check that the socket is still open and still the same handle, because either may close or replace it.

A test should use a tiny SO_RCVBUF and a burst of 500 one-byte datagrams. It should assert that no datagram read reports drops, that the read finding nothing left reports more than zero, that received plus reported equals sent, and that a further read reports 0, so the drops are told once. A second burst, where each read is followed by sending a "z", should show that the first "z" to get in carries the drops before it. At the socket-class level, a test should check that thirty waiting datagrams arrive within a couple of turns, and that a slow handler spreads them over more turns.